Language files can only be decoded all at once, from a fully loaded byte array. Callers that read a file in pieces need the same byte-order-mark detection and ANSI fallback, carrying characters that straddle piece boundaries, so large files decode identically without being loaded whole.

Today DecodeLanguageFileText checks the start of the whole buffer for an FF FE, FE FF or EF BB BF mark. It picks UTF-16LE, UTF-16BE or UTF-8 with ConvertInitialBom, decodes everything after the mark, and otherwise falls back to DecodeAnsiText. That function builds a local QStringDecoder and throws it away. Nothing hands back a decoder that keeps state, so a caller decoding chunks would split surrogate pairs or multibyte sequences at chunk edges. I'll factor out an AnsiDecoder that returns the decoder itself. The mark check moves into LanguageFileDecoder, which takes only the head bytes and reports MarkLength. That way the caller skips the mark and feeds the rest piece by piece.

I keep ConvertInitialBom and skip the mark by length rather than letting Qt strip it. That keeps a second mark right after the first as a character. The header needs QStringDecoder included. DecodeLanguageFileText becomes a thin wrapper, so its results should not change. Tests should compare chunked and whole decoding, with splits inside a UTF-8 sequence and inside a UTF-16 pair. They should also cover a file shorter than three bytes, and a doubled mark.